When a skin build fails to create or read a file, the reason shown is Qt's raw system error text, passed through as is. These reasons should read the same way, in the app's own wording, wherever a file operation fails, including when files are extracted from a skin archive.

In Unpacker::Extraction::writeFile, the target is opened write-only, truncated and unbuffered. If the open fails, the code calls cannotWrite(target, out.errorString()), so the user sees whatever QFile reports. The same raw pass-through appears wherever a QFile, QSaveFile or QTemporaryDir error is shown: PNG writing, layout and scheme reading, repacking, atomic writes, copying and removing files in the skin builder, creating a temporary folder, and the writeFailure helper. I want one function in the platform layer that turns that text into the user-facing reason, and I want every one of these sites to route through it. Fixing each string locally would let them drift apart again.

Here the change is small. I include the new header and wrap out.errorString() before it reaches cannotWrite. The mutex-guarded bookkeeping of m_writtenFiles stays untouched. A test should make the open fail, for example on a read-only or missing folder, and check that the message names the target and carries the processed reason, not the raw text.